The product resolver only binds Python, Go, Java and JavaScript files. C, PHP, Ruby and Rust files are walked and extracted, but they never get product-level resolution, so they yield fewer cross-file results than the other languages. We want those four languages resolved as well, so that mixed-language repositories get the same kind of results for every language the extractor already supports.

ProductResolver keeps one binder per language, for example the unique_ptr to javascript::Binder. Alongside each binder it keeps a per-file index vector, such as python_index_, go_index_, java_index_ and javascript_index_. Each entry holds the file's index in its language's binder, or UINT32_MAX. There is also a prepare_ step per language that takes the SourceFile list and the FileExtraction list. Support for more languages therefore means copying that shape for each one: include its binding header, declare prepare_c, prepare_php, prepare_ruby and prepare_rust with the same signature, and add a unique_ptr to c::Binder, php::Binder, ruby::Binder and rust::Binder plus a c_index_, php_index_, ruby_index_ and rust_index_ vector. I could fold everything into a map keyed by language, but the existing members are typed per language, so I keep that form.

The grammar files for Java and Go are being moved onto a shared product::GrammarTable with a fill function. The new languages' grammar files can probably follow the same pattern, but I still need to check them. The resolver source must define the four prepare functions, call them, size each index vector to the file count filled with UINT32_MAX, and dispatch lookups through them. Files whose language has no binder, or whose prepare fails, must keep UINT32_MAX. Tests should check, for each new language, that a cross-file reference resolves, that files of other languages are untouched, and that each grammar table reports no missing lookups.